The PulseAudio output connects under a program name typed straight into the code ("Durireva Quintaro"). If the program is renamed, or the name is needed elsewhere, the copies can drift apart. The name shown by the sound server should come from one shared definition that the rest of the program also uses.

Today `Lavoro::connetti` gets the mainloop API from `stato_->ciclo` and calls `pa_context_new` with the literal "Durireva Quintaro". That string is what PulseAudio shows as the client name. Because it is a private copy, any rename elsewhere in the program leaves this one stale. I want a single named constant for the program name in a small header. This file then includes it and passes the constant to `pa_context_new`. I prefer that to adding a string constant local to this file, because other parts of the program probably want the same name. A header-only constant keeps it cheap to include.

The connect flow stays as it is: `PA_CONTEXT_NOAUTOSPAWN`, and the unref on failure. The new header has to exist and define the constant as a C string that `pa_context_new` accepts. Other places that hardcode the name still need a look. A test could check that the constant is non-empty and equals the expected program name.